In the combined loss/overflow window (商品报损 / 报溢), the pending list shows loss and overflow headers together. The two kinds live in separate tables, so a loss header and an overflow header can have the same id. After adding goods, changing a line, changing the date or deleting a line on a pending overflow, the list reloads and can land on the loss that shares the overflow's id. The user then finds a different document selected than the one they were working on. The list should always come back to the same document of the same kind.

Today `reopenPending(focusId)` reloads the pending query, shows it in `pendingGrid`, and calls `pendingGrid->locate("id", focusId)`. That is fine while the list holds one kind of document. In the loss/overflow window, though, the list mixes rows from `jxc_bsd` and `jxc_byd`. Each table counts its own ids, so the first row whose id matches wins. If a loss was created with the same id as the overflow being edited, every action that reopens the list afterwards lands on the loss. Those actions are `btnAddClick`, `btnTab2ModiClick`, `btnDeleClick` and `btn_DateClick`. The header panel and the lines grid then follow the wrong document.

The fix is to give `reopenPending` the document number along with the id. Every caller but `btnSearch2Click` already has the number in `target.number` or `t.number`. The kind of a number, through `kindOf(...).headerTable`, tells me which table the id belongs to. I walk the shown rows, map each through `sourceRow`, and take the first row where the id matches and `kindOf` of the row's `gl_djh` names the same header table. Then I call `setCurrentRow`. I considered locating by `gl_djh` alone, but the date change renumbers the document. The number held by the caller is then probably the old one, so it can't identify the row, though its kind is still right because a redate keeps the kind. Matching on id plus kind survives the renumbering. I also considered putting a kind column in the pending SQL, but deriving the kind from the number needs no query change. I'll leave a comment on the declaration saying the focus is the header row of that id and of that kind.

Edge cases: `btnSearch2Click` passes 0 and an empty number, and with a zero id no focus is attempted. In `btnDeleClick`, when the header goes away with its last line, the id is 0 and no focus is attempted. Passing `target.number` there costs nothing. If no row matches, no row is selected by this code, just as `locate` would fail to find one. I iterate shown rows rather than source rows so that sorting or filtering of the grid doesn't matter. Then `setShspList()` and the button enabling run as before.

The test for pending overflows needs to provoke the clash. Before switching to the pending tab, I insert a loss header and line that end up with the same id as the existing overflow, and I assert that the two id scalars are equal. The list then has two rows, so the old assertion of one row becomes two. I focus the grid and press Down to select the overflow, checking `ghsname` shows it.

After 新增商品, the overflow's lines grow while `jxc_bssp` keeps its single seeded line, which it did not have before. `ghsname` must still show the overflow. The same check applies after 修改商品, and after 更改日期 it must show the moved number. Those assertions are what pin the fix: with the old `locate` the list would have jumped to the loss.

Deleting then goes through the row menu on row 1, which is the overflow's row. The list is left with one row, `jxc_bsd` still holds its header, and `jxc_bysp` is empty. I'm assuming that the ordering of the pending SQL puts the overflow second. The Down press and the row-1 right-click depend on that, and I should confirm it when running the test.